The panel's "IC Checksum" field does not reliably show the checksum words the chip actually carries, either after a Read or after Program ID writes new ones. It should show them exactly as the ID window formats its checksum: HEX mode, "Blank", or characters.

Today the checksum formatting lives only inside IdLabelTexts, which builds the ID window's labels from IdBuffer bytes 12-15. In HEX mode it gives the four bytes as spaced hex. Otherwise it shows "Blank" when the words equal 0x7F/BlankHigh. If neither applies it prints characters, with control characters as spaces and, for CoreType 3, the second byte as a single hex digit. The panel needs the same rendering for words taken from the chip, but that logic is tied to IdBuffer and to a file-local Printable helper. So I'm pulling it out into a function that takes the workspace and any four checksum bytes. I'm declaring it in this header next to VerifyIdChecksum, and IdLabelTexts becomes a thin caller.

Duplicating the formatting in the panel code would let the two displays drift apart. The panel then has to be fed the chip's words after Read and after Program ID. That still needs a look where Label17 gets set, because it must not fall back to the buffer's data checksum. A test should set known chip ID words 6-7 in HEX mode, then check Label17 after a Read and again after Program ID onto a blank chip.